The host's touch tracking loses an open gesture when touches on the same parameter overlap. A module that sets a single value sends touch, set, release. If that happens while the user is already dragging the parameter, its release clears the touched state, and the drag then looks released even though it has not ended. Touch state should stay on until every open touch has been released. A release that comes without any matching touch should change nothing.

Today `HostAutomationDelegate` keeps `mTouched` as a set of strings. `PostTouchRequest` inserts the id, `PostReleaseRequest` erases it, and `TouchState` reports whether the id is present. A set cannot count, so a second touch on an already-touched parameter changes nothing, and the first release clears it. A nested touch/set/release from a module therefore ends the outer drag early. I'll make `mTouched` a map from id to the number of open touches, with `<map>` included in the header. Touch increments the count. Release decrements it only if an entry exists, and erases the entry when it reaches zero. This means `TouchState` can stay as it is: an entry exists only while at least one touch is open. The header comment should explain why the counts are needed.

A stray release does not create an entry, because I use `find` and not `operator[]`. So it cannot go negative and cancel a later touch. Unregistered ids still return the invalid-id error before the map is touched. Both events are still recorded either way. Tests should pin down several cases. For touch, touch, release, the parameter is still touched, and one more release clears it. A release with no touch, followed by a touch, leaves the parameter touched. The existing single touch/release still toggles as before.